The peer-comparison benchmark times each run by wall-clock time, so anything else the machine is doing lands in Orvenna's or the peer's numbers. Ratios drift from run to run and the pass/fail verdicts become unreliable on a busy machine. I want each run timed by the processor time the benchmark's own thread spends, so the results stay comparable. The three result tables also need tidying: headers should line up with the values beneath them. The silence target should appear on each row and come from the configured limit, not be hardcoded in the header.

At the moment `secondsToProcess` takes a `std::chrono::steady_clock` reading before the block loop and another after it, and returns the elapsed wall time. That interval includes every moment the scheduler hands the core to some other process. Taking the fastest of several rounds, which the intro text says the benchmark does, hides a good deal of that noise but not all of it. On a loaded machine even the fastest round can be inflated, and the inflation hits Orvenna and the peer unevenly. The signal and worst-case verdicts compare ratios against fixed targets, so this noise can flip a verdict.

I plan to measure with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, in a small helper that converts the timespec to seconds as a double. That counts only the CPU time of the calling thread, so time the machine's other work takes away drops out. I prefer the thread clock over process CPU time because other threads in the process would otherwise count too. The catch is the opposite case: if either plugin does any of its own processing on a helper thread, that work would no longer be counted. I believe `plugin.process` runs synchronously on the caller through lilv, but that still needs a look before I rely on it. This is a POSIX call, which fits a lilv-based harness, and `<ctime>` replaces `<chrono>`, which nothing else in the file should need afterwards. The resolution of the thread clock is far finer than a multi-second loop, so precision is not a concern.

The tables have drifted out of alignment. In the signal table the header prints "Target" right-aligned in ten columns, while each row prints "<= " right-aligned in nine and then the number, so the header sits over the wrong characters. I will print the literal "<= " at a fixed position in the row and left-align "Target" in the header so it starts at the same column. At the same time I will narrow the Orvenna and Peer columns to nine, which is plenty for nanoseconds per frame.

The worst-case table gets the same treatment with ">= ". Its "x real time" header becomes "Real time", with a width that matches the "%10.0fx" value plus its trailing x.

The silence table currently puts the whole target, "< 1x drums, <= 2x Init", in the header, with "2x" hardcoded. That text can disagree with `silenceToInitLimit`, which the verdict actually uses. I will move the target onto each row and print the limit from the constant, so the text and the check cannot diverge. The header then just says "Target" in a left-aligned field. I also need to bring the "/ drums" column width in line with its "%7.3fx" value. The intro `printf` that was wrapped across two lines can sit on one line.

There is no unit test for a benchmark like this. What I should check by hand is that each header label starts directly above its values in all three tables, and that the silence rows show the same limit the verdict applies. The timing helper should return a nondecreasing value across a loop, and on an idle machine the numbers should land close to what wall-clock timing gave. The run-to-run spread should also visibly shrink when unrelated load is running alongside.